The test suite relies on bare fixed sleeps, and a reader can't tell which ones wait for something to happen and which ones deliberately give a forbidden action the chance to occur. Every remaining fixed wait should state its purpose. Waits that merely let events settle should no longer be fixed sleeps.

In this file, two tests of the auth link handling call QTest::qWait with a literal, 20 and 100, and then check m_server->requestCount(). One check follows a parlivo://settings/account link and expects the count still at 1. The other follows the callback link and expects 0. Both are negative checks. They can't be polled, because there is no event to wait for. The point is to leave a short window in which a wrong request could go out and then confirm none did. So these waits stay fixed, and I won't swap them for QTRY_* or a settle helper.

What the waits lack is intent. I'm adding a short trailing comment, "a fixed wait: nothing is sent in it", to match the wording going into the other tests. Those other tests turn settle-only waits into PTestWait::settleEvents() or a QTRY condition. The durations and assertions here stay exactly as they are, so the tests check the same things as before.